At a flashing station the box's identity is only read after a run ends, from the captured console. By then a box already flashed this session has been flashed a second time, and that repeat is counted as another completed box. It should be caught while the box is still talking, before any of the image goes out, and the run should end as "already flashed", not as a failure. Reflashing should stay possible when the operator asks for it. Two related problems: the slot stays blocked until its record file is written, and an idle slot never notices its adapter being unplugged or plugged back in.

Today the slot captures the console, up to kRecordConsoleLimit, whenever a unit pattern is set. At the end of the run, UnitOf runs a std::regex over that captured text. RunEnded then bumps m_completed or m_failed and compares the unit against m_unitsDone. A repeat gets only an event saying it was already flashed, after it has been flashed again and counted as completed a second time. The identity comes too late to act on, and that is the root of the problem. RunEnded also calls RecordRun on the run's own thread before Unclaim. Its events are only told afterwards, so a slow or locked record file keeps the slot from being started again.

I want to find the identity as bytes arrive. ConsoleByte feeds a line-by-line matcher, UnitLines, which comes from the new unit_pattern header. It runs on the run's thread with no lock held. When it yields a unit, I publish it to m_shown.unit under m_mutex. If we are still before the Transfer stage, I ask Station::RunThatFlashed whether an earlier run did this unit. On a hit without bReflash, I set an atomic m_bRefused. CancelRequested already drives the download's polls, so returning true there stops the run cleanly without touching the download code. Back in RunBody, a Cancelled end with m_bRefused set becomes RunEnd::AlreadyFlashed, with a message naming the earlier run. Console capture is then only needed for records, so the unitPattern condition goes from Open.

The counting also has to change. AlreadyFlashed counts as neither completed nor failed, in the slot's counts and in the station's totals. A completed run with repeatOf set does not add to m_completed, so the total counts distinct boxes even under bReflash. The repeat event and the "(unit …)" suffix are skipped for AlreadyFlashed, because the final message already says it. Per-run state (the matcher, m_bBeforeTransfer, m_repeatOf, m_bRefused) must be reset in the start path before the worker thread spawns. At the end I call Finish on the matcher so a last line without a newline still counts.

For records, I'd rather move the work off the slot than keep the synchronous write. RunEnded now builds an Ending that holds the facts, port, console, place and events. The slot unclaims first, then hands the Ending to Finish. Finish either tells the events directly or queues the Ending for a writer thread that writes the record and then tells the events. Busy() also counts pending endings, so the caller waits for records before reading final totals. The destructor sets m_bEnd, joins the keeper and the workers, and then joins the writer, which drains the queue before it exits.

A keeper thread ticks every 100 ms. After a cancel it calls RecordWaitsAbandon once. When bWatchIdlePorts is set, every 20 ticks it runs CheckIdlePort on each slot. That takes m_openMutex with try_lock and skips running slots. An open line that is lost gets closed; a closed port gets probed. It emits "port lost" or "port back" only when the state flips. Start and AddSlot now open under m_openMutex, and NeedsOpen is checked inside that lock. The slot list is guarded by m_slotsMutex during AddSlot and the keeper's walk. Other places iterate m_slots without that lock, and that probably relies on slots only being added during setup, which I should check.

Tests should pin down several cases. A unit seen before transfer on a second slot ends AlreadyFlashed, leaves the counts alone, and has a message naming the earlier run. With bReflash it completes, but the completed total does not grow. A unit that first appears after transfer has started is not refused. Also check that a slot is startable while its record is still pending, that Busy covers the pending record, and that the watched port flips to PortLost and back with one event each way.